When a source whose readers block writers is read in batches by key, rows that share the same key values can be lost. This happens when the key is not unique, for example in a table with no primary key. A batch that ends partway through a group of equal keys causes the next batch to start after that whole key, so the rest of the group is never read. Every row has to be copied exactly once, whether or not keys repeat.

Today SourceSelect, given Batch > 0, orders by sourceKeyList and adds the condition that the key tuple is greater than After, the last key read. When keys repeat, a batch limit that falls inside a run of equal keys makes the next batch skip the remaining rows of that run, because the comparison is strict. The fix is to make the ordering tuple unique. I extend sourceKeyList with the dialect's RowIdColumn, qualified by the table name, and select that column as HVROWID whenever Batch > 0. The caller can then record the row id of the last row and append it to After. Relaxing the test to >= would read rows twice, and a different batch size only makes the problem less likely, so neither is a fix. A unique tie-breaker gives an exact position to resume from.

Not every source has a row id. Views, sqlite views and dialects that return an empty RowIdColumn have none, so the caller has to check that the column exists and otherwise read everything at once. The caller also has to remember the last HVROWID it read. The tuple comparison now covers one more column than there are keys, so the number of After values has to match it. A test should batch a table where many rows share a key, with a batch size smaller than the group, and check that every row arrives exactly once.